The program accepts only one alignment per run, so analysing many genes takes one run per gene and a hand merge of the resulting pairs and means tables. I want a single run to take several alignments and write one combined pairs table and one combined means table. Every row should say which gene it belongs to, where the gene is the alignment's file name without its folder or extensions. That gene should be the first column of both tables. Rows in these tables cannot be traced to their alignment today, so combined output is unusable without it.

At present the pairs table is written by writePairsTable, which emits the header through writePairsTableHeader and then the rows. A streaming path calls the header function once and then appendPairsRows for each batch of pairs. Both the header writer and writeMeansTable go straight to an OutputFile and fix the header to that one call. The column list in pairsTableColumns starts at name1, and nothing in a row says which alignment it came from. That is fine for a single alignment but falls apart once a run loops over several.

I will add "gene" as the first column of pairsTableColumns and of meansTableColumns. appendPairsRows and the means counterpart will take the gene string and write it before the names or clades. Header writing becomes a generic appendHeader into a TextBuffer that takes the column list, so the caller writes the header exactly once, ahead of all genes. I am dropping the write-to-file wrappers rather than keeping them with a gene parameter. Each gene's rows have to be produced as text, and possibly in parallel, then written in alignment order. Wrappers that own the header would either repeat it or hide where it belongs. The driver now collects rows per gene into buffers and handles the ordering.

The gene name is derived by the driver from the file name. For standard input ("-") that name still needs thought, and so does checkAnswersCanBeRead, which has to scan every file for "-". Gene names go through t.append unchanged, whereas pair names go through tableName, so a file name containing a tab would break the columns. I should check whether that needs guarding. The existing tests must now expect 36 columns with every index shifted by one, so genetic_code moves to 29. Tests should also check that the gene cell is the file's base name. The compressed-input test probably has to give the gz copy the plain file's name so that the tables still compare equal.